When an interrupted recording is restored at service start, the week's and month's budget consumption it carried is lost. The budgets read at start should take over that consumption, so budget warnings and limits match the connection that was cut off.

Right now the bausteine interface has a `wiederherstellen` hook that Dienststart calls in step 15, before the database format check. Nothing in the interface lets a restore report its month and week consumption to the budgets read at start. The restore now waits for step 21 and runs only when the connection database is in the current format. Dienstverbund builds the restore logic with a callback. I add a virtual `budgetverbrauchWiederhergestellt(Geld monat, Geld woche)` with an empty default, so the other implementers stay as they are. I also update the `wiederherstellen` comment to say the file lives in the user's state folder and runs after the format check.

The interface carries Geld values, so this header needs "common/Geld.h". Per the comment, 0 stands for a period with no consumption. Implementers still need a look at how `budgetsLesen` merges the values in, probably through `Verbindungsabschluss::budgetverbrauchSchreiben`. A test should check that restored consumption reaches MBudgetCurrent and WBudgetCurrent. It should also check that the hook never fires when the format check ends the service or the restore is declined.